Looking up an object by its hex handle text in the simulated host uses its own private hex parser. That parser can drift from how handles are read elsewhere, for example when DXF tags are parsed. A handle string should be accepted or rejected the same way everywhere. Handle lookup should follow the shared DXF handle rules instead of a separate copy.

Right now `Host::idFromHandle` calls a file-local `parseHex`. It rejects empty text and anything longer than 16 characters. It accepts only digits and upper- or lower-case A–F, and builds an `Adesk::UInt64` by shifting four bits per digit. On any failure, or when `state_->current` is null, the function returns an empty `AcDbObjectId`. Otherwise it looks up the stub by value. The DXF tag code probably has its own notion of a valid handle, so the two can disagree. One place might accept a handle that the other rejects. I'd rather have one definition than keep two in step, so I'm deleting `parseHex` and calling `dxf::parseHandle` from the dxf_tag header.

I still need to check that `dxf::parseHandle` has the same signature, taking a string and a UInt64 out-param and returning bool. I also need to see how it treats empty input, more than 16 digits, lower-case letters and any prefix or whitespace, because any difference now changes how `idFromHandle` behaves. I should look for other users of `parseHex` in this file before removing it. A test should pin down that valid upper- and lower-case handles resolve, and that empty, overlong and non-hex text give a null id. It should also cover the null-current-database case.